When I pick a window in the switcher, the panel slides out over the window I chose, so I do not see it straight away. Choosing an item should take the panel off the screen immediately. Escape and other dismissals should keep the slide-out animation.

Today the showing always calls the presenter's slideOut when it ends with the panel on screen. In the Qt presenter, slideOut hands the panel to retire, which always runs SwitcherPanel::slideOut with a callback. That callback deletes the panel later and prepares the spare. On commit, the showing ends before the chosen window is raised, so the animated slide plays over the activation. What I want is a second way out. The presenter interface gets an immediate hide, and the showing's destructor uses it when leavesAtOnce_ is set and falls back to slideOut otherwise. I prefer this to shortening the animation, because the choice should be visible at once. In the Qt presenter I give retire an atOnce parameter rather than a second copy of the teardown. It still clears the monitors' panel and the key handler. It hides the panel on the spot, and it defers the delete and prepareSpare with a zero-delay single-shot timer, so the spare panel is built after the activation that follows.

The panel itself needs a hideAtOnce that stops any slide in progress, marks the panel as sliding out, drops any pending finish callback and hides. If nothing is showing, the call does nothing. The fake presenter also needs the override and a counter for it. Tests should pin two things. Escape still slides the panel out and never hides it at once. A commit hides the panel at once, with no slide-out, and does so before the chosen window is raised.